Seeking a key in a cached page is slower than it needs to be. Before the search can guess where to look, it reads the page's first and last key prefixes from opposite ends of the prefix array. On a large page these are usually two separate memory misses, paid on every seek and at every level. The fields a search touches are also scattered through the cached-page structure. I want a page search to start from data sitting close together near the top of the page object, with exactly the same results as today.

Today `PrefixBound` interpolates between `prefixes[low]` and `prefixes[high - 1]` and reads both itself. Ranges of at most 8 entries go straight to `BisectPrefixes`. To hide the cost, `seek` prefetches the start and the end of `page->prefixes` next to the page bytes and offsets. Those are still two distinct lines, usually far apart, and the search needs both before it can make its first guess. So a full-page search waits on them.

My plan is to keep the first and last prefix on the page itself as `firstPrefix` and `lastPrefix`. `MakeKeyPrefixes` sets them from the front and back of the array, or 0 when the array is empty. `PrefixBound` will take `first` and `last` as parameters instead of reading them. In `LowerBound`, the page copy is used when `low == 0` or `high == prefixes->size()`, and the array is read otherwise, because a caller's subrange has different ends. The second call, for the upper end of equal prefixes, passes `(*prefixes)[low]`, which was just read, and `(*prefixes)[high - 1]`. The two prefetches of the prefix array in `seek` become pointless and go away. I also want `CachedPage` aligned to 64 and reordered so that `useCount`, `kind_`, the flags, `bytes`, the two vectors and the two cached prefixes lead the struct. The intent is that a search reads only the page's first couple of lines. I prefer this to more prefetching, which still costs bandwidth and issue slots and still fetches two separate lines.

For edge cases, the two cached values must never go stale. They are set only where the prefixes are built, so any other place that fills `prefixes` or marks them valid probably needs a look. `first` and `last` are now computed before the `<= 8` check. That means a subrange with `low > 0` still reads `(*prefixes)[low]`, and callers passing `low == high` with nonzero `low` need checking. An empty page hits both page-copy branches and then bisects.

Tests should pin down that `seek` and `LowerBound` give identical positions to plain bisection. Cases to cover: keys below the first prefix, above the last, equal to either, runs of equal prefixes (both whole-key and longer keys), pages of 8 entries and fewer, and searches over subranges where `low > 0` or `high` is short of the end.